Passwords saved with FTP and HTTP browser favourites sit in the options file as plain text. Older options files already hold them that way, and new favourites are written the same way. A user's server passwords should not sit readable in the file. A favourite's password should be stored scrambled, the way the remote password already is. A clear-text password from an older file should leave the file at the first start, without waiting for the user to change anything. The favourite should keep its username and still log in with the same password.

Today a favourite entry keeps its password in a plain Password attribute. The reader copies that value straight into favorite.Password, and TFavorites::Add writes it back the same way whenever it is non-empty. The remote password already goes through scrambling, and the existing SuckerTest checks that. Favourites never got the same treatment. I want one small helper for favourite passwords that both the favourites code and the loader use, so the format is decided in one place. It reads either the new scrambled form or the old clear attribute and returns an optional, writes only the scrambled form, and converts any clear entries in a browser section.

I could leave old files alone until the user next edits a favourite. But then a clear password could stay on disk for a long time. So TSucker::ApplyOptions should convert the FtpBrowser and HttpBrowser sections right after they are copied in. If either one had clear text, it calls SaveNow once optionsLoaded_ is set, because saves before that point are probably held back. Both sections must be converted, so the second call must not be short-circuited by the first result. The conversion sits inside the existing try block, so a malformed section is skipped the same way as before.

The test loads an options file with a clear password in each browser and one FTP favourite that has no password at all. It then reads the file on disk and checks that neither password string and no "Password=" attribute is left. Through the live sections it checks that each password still reads back unchanged, that the username is kept, and that the favourite without a password still reads as nullopt rather than an empty string.